When I make a new design with File New, or open the shape editor, the board view does not start with the board fitted to the window. I have to zoom to fit by hand before I can start working. A freshly made design or shape should open already fitted to its view.

Right now both paths hand the document to CMainFrame::AddDesignWindow: the File New handler in the app and OpenShapeEditWindow. That method only creates the window and switches the frame to the design menu. Nothing fits the board. The view has FitOnOpen, which fits once the view has its size and again at each size change until the user first acts. That handles the case where the MDI child is still being laid out when it is created.

I don't want to put the fit inside AddDesignWindow itself. That method also serves documents opened from disk, and those should probably keep their own view. So I'll add a separate AddNewDesignWindow. It calls AddDesignWindow, then asks the window's board view (if there is one) to FitOnOpen, and the two new-document callers switch over to it. A test should check that a new design and a new shape window open fitted, and that an opened file does not change its zoom.